When a daemon refuses or never answers a pause, resume or sync, the notice only says "The daemon did not take that", so with several roots the user cannot tell whose daemon it was. The notice should name the root: by its name when the hub knows it, by its id otherwise.

Naming the root means the root action now reads the hub before it can word a refusal. In the click tests, the action tests fill HUB first. A notice falls back to the id when the root is not in the hub, and uses the folder name (Photos for /home/ann/Photos) once it is. So "act" joins the commands that lean on the job side: update_now, forget, open_folder, open_server and show_change. The parameterized Stop suite lists each command with its arguments and the answer it should give when its task or job cannot run.

In this file I add an "act" case alongside them, with a rootId and a "what" of "pause", expecting STOPPED("job", "act"). This pins down that act gives the same stopped answer as its neighbours rather than hanging or answering some other way. I give it real arguments so that the stopped answer comes first, not an argument error. A short comment says why act is in the list.